Window tests each write their own wait-until-done loops and helpers, such as status-bar text readers, idle checks, settle helpers and tree-text dumps. The conditions differ from test to test, so some stop waiting while other background work is still running. Every window test should wait on one shared, complete notion of "settled" and share the common accessors.

In this kept-scans fixture, Scan() appends bytes to a/b/f, clicks start, and then pumps until !form_->Scanning() && !Kept().Keeping(). Status() reads StatusBar1->SimpleText() directly, which is why TStatusBar.h is included. Other fixtures repeat the same pattern with different conditions. CompareWindow has its own Settle over scanning, opening, sort-pending and deferring. PendingWork has Idle(). NodeMenuTest waits on one flag at a time. Each one checks only part of the state the form can be busy in, so waits are probably uneven and fragile.

I'll move Settle() (with an optional timeout) and Status() into test::WindowFixture and delete the local copies. Settle() must cover everything the local helpers covered: scanning, opening, saving, sort pending and model deferring. Here it also has to cover Kept().Keeping(). Otherwise Scan() could check FinishedTree before keeping finishes. I still need to check that the shared helper really includes the keeping state. Once that is done, the TStatusBar.h include goes, because Status() comes from the fixture. Existing tests should pass unchanged, including the 120-second wait in PendingWork.